Word files saved with old Mac-style line endings (a lone CR) are read as a single line. Line numbers in errors come out wrong, and a `#` comment swallows the rest of the file. Word files should treat LF, CR LF and CR alike as line ends, matching every other text the emulator reads.

Right now `parseWordFile` counts a line only on '\n' and skips '\r' as whitespace alongside space and tab. CR LF files therefore work by accident, but a file using bare CR never advances `line`. A '#' comment runs until the next '\n', so in such a file it eats everything after it. The container side declares `textLines`, which states the rule that LF, CR LF and CR each end a line. This tokenizer works character by character with a running line counter, so I am not splitting through `textLines`. Instead I make it apply the same rule in place: either '\r' or '\n' ends a line. A '\r' directly followed by '\n' consumes both and counts once. The comment skip stops at either character.

Tests should check that LF, CR LF and lone-CR versions of the same word file give identical results. They should also check error line numbers under CR endings, and that a comment ending in a lone CR does not hide the next line. Mixed endings and a trailing CR at end of text are worth covering too.